When a command line has a stray word after an option that takes no value (for example a mistyped or misplaced option), the positional lookup quietly takes that word as the road, so the command acts on a different road. Such a word should be rejected as a usage error, naming the option and the word.

Right now `optionalPositional` walks `m_words`, takes the first word that doesn't start with "--", removes it and returns it. Commands read their options first. So by the time the positional is taken, every option they know, with its value, is already gone from `m_words`. A word still sitting right after a leftover "--name" is either that option's value or a mistake. Using it as the road ID would silently point the command at another road, so I want to throw a Usage error instead. The message is "unexpected argument: %1 %2", with both words passed through `excerpt`.

The check only looks at the word before the candidate. It fires when that word starts with "--" and has no '='. A "--key=value" word carries its own value, so a positional after it is legitimate. A word at index 0 has nothing before it, so it is accepted as before.

This relies on every command consuming its options before calling `optionalPositional`. The callers probably do, but that still needs a look, because any command that reads the positional first would now fail on valid input.

Tests should pin down three cases. "--flag 12" with an unknown flag is rejected and the error names both words. "--opt=x 12" still yields 12. A leading positional still yields the road.